The Printer Alignment dialog only allows offsets up to a fixed limit. A settings file edited by hand can still hold larger values, as far as the int extremes. The printed mailer must then shift only as far as the dialog's limit allows. Today nothing checks this, and tripling such a value can overflow. The form and the dialog should agree on one limit, and tests should cover this case.

The mailer form keeps its own kAlignLimit of 999, with a comment saying offsets beyond it would leave the sheet behind and their triple would no longer be a number. That number is a private copy of the dialog's bound. I want the form to take it from Settings::kAlignmentLimit so the two cannot drift apart. That means the form now includes the settings header. I still need to check that every path that triples an offset clamps it to this limit first.

In the test for alignmentShiftsTheSheet I add two rows: 999 right and −999 vertical, and then int max and int min. Both should give the same positions, the base values plus or minus 2997, which is three times 999. That pins down both the clamp and the absence of overflow at the extremes. The sender ZIP's y and the "APT 2" x are checked today as 3 * topBottom or 3 * leftRight plus a fixed distance. For out-of-range input those expected values would overflow or be wrong. So I express them relative to receiptLine4Y and zipX, which already carry the clamped shift, minus their fixed distance in dots. That keeps the existing rows valid. I also add the limits header for numeric_limits.